Two result-file tests call each writer from a table of member-function pointers using the raw `(match.get()->*Writers[layout])(path)` syntax. It is hard to read and easy to get wrong. I want the same calls written in a clearer form, and the tests should check exactly what they check today.

Both tests loop over the eight layouts and call the writer for each one. EveryLayoutHasItsHeaderAndRowFormat checks each file's header and row lines. DispatcherCallsTheWriterOfEachIndex compares the bytes a named writer produces with what `WriteResult(layout, ...)` writes. The call goes through `.get()` and `->*`, and that needs the outer parentheses to bind correctly. This is where readers and editors trip. I considered a small helper or a lambda per writer, but both add code around something the standard library already does. `std::invoke(Writers[layout], *match, path)` says plainly "call this member on this object with this argument", so I include `<functional>` for it.

Passing `*match` gives `std::invoke` a reference. The writers run on the same object as before, and nothing is copied. The tests assign `match->FChangeYAxis`, so the object is probably non-const, and non-const writers still resolve. `std::invoke` needs C++17, and I still need to confirm the project builds at that level. No new test is needed. The existing assertions on line count, header text and byte equality keep pinning the behaviour, so they should pass unchanged.